When a file that was read as Windows-1252 is saved, its text may not come back the same on the next load. Its Windows-1252 bytes can happen to form valid UTF-8, so the reload reads them as UTF-8. Also, a value with no Windows-1252 form is written as plain UTF-8. Saving and reloading should always give back the same text.

Today `Decode` treats BOM-less input as UTF-8 unless `IsValidUtf8` rejects it, and only then falls back to Windows-1252. `Bytes` re-encodes a Windows-1252 file with `TextToWindows1252`. If that fails, it writes the UTF-8 text with no BOM. The re-encoding is not checked against the same detection rule. A value like "Ã©" becomes bytes that are well-formed UTF-8, so the next `Decode` reads it as UTF-8 and the value silently changes.

The fix is for `Bytes` to keep the Windows-1252 bytes only when `Decode` would read them back as the same text. That holds when they are not well-formed UTF-8, or when they equal the text, as with pure ASCII, where the choice does not matter. In every other case, including text that has no Windows-1252 form, I write a UTF-8 BOM plus the text, so the reload is unambiguous. Both places must use one predicate, `IsWellFormedUtf8`, so the save check matches detection exactly. Other callers of the old name still need a look. Tests should round-trip a Windows-1252 file through a value like "Ã©", one with a character outside Windows-1252, and a pure ASCII one. The ASCII file should stay byte-identical.